Dropping a folder on the main window does not add the audio files inside it. Users with whole audiobooks or albums in folders and subfolders want one drop to add every WAV, MP3 and WMA file under them. The files should come in name order, with numbers compared by value, and every file that cannot be read should be reported in a single message instead of one dialog each.

Today AddFiles sorts the paths with SortPaths, probes each one with ProbeFile and appends a row for every accepted file. For each rejected file it shows its own system-modal MessageBox. That is fine for a handful of dropped files, but a folder walk can turn up hundreds of strays, and one dialog per file would be unbearable. So I split the probing loop into AddRows(paths, oneMessage). AddFiles keeps its sort and its per-file messages. The folder path gathers the refused paths into a single message that names the first ten and adds a "(+n)" count for the rest. AddFolder walks the folder with std::filesystem::recursive_directory_iterator, skipping directories it has no permission to read. It keeps regular files whose extension is .wav, .mp3 or .wma, compared case-insensitively, and converts names through platform::EncodeName and DecodeName.

The ordering has to be natural ("Part 2" before "Part 10"), probably through the NaturalOrder header. WMDropFiles will need to route directories to AddFolder. Its header comment should also say what a dropped folder does. I still need to check whether the WAV reader shows a message of its own when it rejects a file. The test should drop a folder that has a subfolder and a text file. It should check that the captions come out in numeric order and that the text file is skipped. It should also check that a non-PCM WAV ends up in the single combined message with its path and "Not a PCM WAV file.", after the reader's own message.